Documents, PDFs and page pictures the user saves, and the folders made to hold the pictures, come out private to the owner. Saved into a shared folder, nobody else can read them. New user-saved outputs should get the permissions the user's umask gives, as other programs' files do. Files the program keeps for itself stay private.

Today copyDocument and writePngFiles rely on the default AtomicOptions, whose mode is 0600. writePngFiles also calls makeFolders without a mode, and that default is private too. So a Word copy, a PDF or a PNG set lands owner-only. A file that replaces an existing regular file already keeps that file's permissions, and that rule should stay. I won't loosen the 0600 default itself, because the program's own files depend on it being private. Instead, each place that writes a file the user named asks for a mode computed as 0666 minus the current umask.

I can't read the umask with umask(2) at that point. It changes the mask for the whole process, and pages are written from several threads at once. I'll read the "Umask:" line from /proc/self/status. Where that file is missing, I fall back to a value captured during static initialisation, before any threads exist. For folders I pass 0777 to makeFolders, which mkdir probably trims by the umask.

The same change is needed in the batch maker, Form2's copy and print paths, the PDF writer and the bill folder setup. Tests should check three things: with umask 022 a new output is 0644, a replaced 0600 file stays 0600, and a new picture folder is 0755.